The first-start test, which checks that every described table, column and index gets created, only works against SQLite. It reads indexes through SQLite's pragma_index_list and opens Velorin.db as a plain file. It should also run when the test suite targets a database server, so that server installations get the same coverage.

Right now indexDe runs "SELECT name FROM pragma_index_list(?)" through BaseDonnees::executer. That pragma exists only in SQLite, so on a server the query fails or returns nothing and the index check means nothing. The data base is also opened directly as env.donnees() + "/Velorin.db", which assumes a local file. Other suites are becoming server-aware, either skipping on surServeurDeTest() or adjusting what they expect. This test, though, describes behaviour that should hold on both back ends, so skipping it would throw away useful coverage.

I'll ask BaseDonnees::index(table) for the index list. That keeps the engine-specific SQL inside the class. I still lowercase each Index::nom, because servers may fold case differently. The data base will be opened through ouvrirBaseDeTest(donnees, env), so the test-support side picks the file or the server. I'm leaving Archives.db as a file, and I still need to check that this is right on a server. I also need to confirm that index() returns the same names on both engines.